The reduction screen has an Input button that should take the user straight into the input builder for the folder being reduced, then return home when they leave the builder. Nothing currently exercises that route the way a user drives it, so it can break unnoticed. It needs a test that walks home → reduction screen → builder → home on the sample installation.

The folder-tree tests already drive the builder from home button 4 through the folder tree and check that home is visible again afterwards. The other way into the builder, the reduction screen's cmdInputCreator button, has no such test. That button probably depends on several screen families being registered together. The folder screens, the field screens (which I expect own frmReduce and ShowReduce) and the input screens all have to be installed on the same frmMain. If any registration is missing, clicking the button likely does nothing, and no current test would notice. So I pull in fieldForms.h and call InstallFieldScreens alongside the folder and input installers.

I drive it through the user path rather than opening frmInput directly, because the wiring between the two screens is exactly what needs pinning. The test starts the sample installation and opens the reduction screen with ShowReduce on an SRV001 folder path. It uses nested whenModal handlers. When frmReduce comes up, it arms a handler for frmInput and then clicks cmdInputCreator. When the builder appears, it records that it opened and clicks cmdHome. The test asserts that the builder actually opened and that the home window is visible at the end. A silent no-op on the button fails the first check, and a broken return fails the second.